When a world file has a non-array "stats" inside a catalogue item, the error reads only "\"stats\" must be an array" and does not say which item it is in. List-type errors should name where the bad value sits, as other field errors already do, so authors can find it.

Right now ListAt takes only the object and key. It is written for top-level world keys, so its message quotes the bare key. The catalogue code has its own near-copy, ListIn, which hardcodes a "catalogue." prefix. AddItems calls ListAt on each item entry for "stats", so a bad value there gets a message with no location, even though `where` for that entry is in scope. I'd rather give ListAt a `where` argument, defaulted to empty, than add a third variant. When `where` is empty, top-level callers keep the quoted-key message. When it is set, the message is built through Place(where, key) plus a colon, which probably matches how the other *At helpers name nested fields.

With that in place, ListIn can go. Build passes "catalogue" as `where`, and AddItems passes its entry `where`. I should check that Place gives the same "catalogue.items:" text that ListIn used to give. A missing key still returns the shared empty array. I also need to update the header declaration and its comment. Tests should pin the message for a non-array stats inside an indexed item, and for a non-array catalogue list. They should also confirm that a top-level list error keeps its old wording.